During a recording sitting, the session can now stop on a take it is unsure about. The recorder window gives the teacher no way to settle that doubt. There is no key to keep the take anyway. Space does not read the row again. The voice list stays clickable while the sitting waits. The new button for hearing the chosen row's family also needs a way to be triggered from the window. The teacher should be able to press Enter to keep a doubtful take, press Space to re-read the row, and press Escape to stop. The window should stay consistent while a take is in doubt.

Today the window ties its shortcuts only to the recording state. `stop_` (Space) is enabled only while recording. `cancel_` (Escape) is enabled only when the state is not Idle, and the list is disabled only while recording. The session now has `inDoubt()`, which is true when a sitting holds a doubtful take. In that case `stopRecording()` redoes the doubtful row, and `keepDoubtful()` accepts the take. While in doubt, the state can presumably be Idle, and then Space and Escape would be dead keys. So in `showSession()` I'll enable `stop_` when recording or in doubt, and `cancel_` when not Idle or in doubt. I'll also disable the list while in doubt, so the teacher cannot pick another row mid-sitting.

For keeping the take, I'll add a dedicated Return shortcut, `keepDoubtful_`, enabled only while in doubt. That way Enter doesn't swallow presses in other widgets the rest of the time. Its handler forwards to `session_.keepDoubtful()` and then calls `showSittingRow()`, because keeping the take moves the sitting to its next row and the list selection has to follow. I'll go through `forward` like every other gesture, rather than calling the session directly, so error handling and the refresh stay uniform. Reusing Space for "keep" would conflict with its meaning of re-reading, and the prompt text in the session already names Entrada for keep and Espaci for read again.

I also need to wire `panel_->family()` to `session_.listenFamily()` through `forward`, the same way as the other panel buttons. I still need to check that the meter timer's sitting branch refreshes the status while in doubt. The recorder window test already covers listen and listenFamily. A window-level test should check three things: while in doubt, Return keeps the take and advances the selected row; Space re-reads the same row; and the list is disabled until the doubt clears.